Walking a large folder tree is slower than it needs to be. Each subfolder is opened by its full path, so the system resolves every component again at every level, and each listing pays for extra system calls. The walk should cost less per folder, especially in deep trees.

Today listQuickly takes only a path string and the listing to fill. The walker keeps a stack of folders that holds only names, and it joins each subfolder name onto its parent's path before opening it from scratch. The parent was already opened, and listing.folder still holds it, so the full-path open repeats work the walker has just done. I will let the interface take an optional parent OpenFolder, documented as opening the child by its last name. The walker's stack then keeps the shared handle instead of the path string, and it copies that handle before calling visit(), because visit may grow open_ and move the element out from under it. I prefer this to caching resolved paths, because the handle is already there.

Edge cases: the top folder has no parent, so it is given nullptr. A path with no slash, or one ending in a slash, falls back to a plain open. When opening by name, O_NOFOLLOW keeps the walk from following a subfolder that was swapped for a link after it was listed. Other implementations of FileSystem, probably including test fakes, need the new signature. A test should check that nested folders still list fully and that a link put in place of a listed subfolder is not followed.